When the deletion guard holds a rule, the Queue page offers only two ways on: confirm the deletion or discard the panel. That leaves no way to undo an accidental mass deletion by copying the files back from the other locations. The rules list also gives no sign that a rule is held. The wanted outcome has three plainly worded choices: delete the files everywhere, restore them from the other locations, or decide later. A held rule should be marked in the rules list until one of the first two is taken.

Along with this, the Home page should say how the last run ended. The side "Sync now" should run rules that are not due. Pause and Resume should stay usable after a run ends while paused. The log should be able to show older entries.

The current test for a held rule loops over confirm and discard. It clicks buttons named "confirm" and "discard" on the mass-deletion panel. It checks that confirming deletes the docs on the other side and that discarding leaves the hold in place. The panel text is checked only loosely: the rule name in quotes and " 15 files at" with the folder path somewhere. Nothing covers restoring the deleted files from the location that still has them, so a user who deleted by mistake has no path back from this panel. Nothing covers a mark on the held rule in the rules list either.

The panel now carries three buttons: "delete", "restore" and "later". I want the test to walk each one against real folders rather than mocking the engine. The deletion guard only proves itself on disk. For delete, the docs go from b and keep.txt stays. For restore, all fifteen docs return to a with their content "d" and are still present in b. For later, nothing moves, the hold stays and the panel goes away. I keep the existing follow-ups. After delete, a fresh mass deletion is held again, because the yes covered one run only. After later, another run asks again. Restore ends the hold, so that branch skips the final check that a panel reappears. That final check now dismisses through "later", since "discard" no longer exists.

The rules model probably exposes a held flag as a role, TRulesModel::HeldRole. The test asserts that it is set before any choice. It must still be set after "Decide later", and cleared after delete or restore. The panel text gets a precise prefix: the rule name, the count and the folder path with its trailing slash. Each button's label and visibility is checked too. A narrow window must not hide any of the three buttons, so the panel folds the row vertically, and visibility is the part a test can reach here.

The same wave touches the Home page, so I extend those tests too. The last-sync label starts as "Never" and the outcome line starts hidden. After a run, the label shows DateTimeToText of the rule's finish time, and the outcome reads "\"R0\" completed (1 copied)". That needs a file in the source folder so that something is actually copied. The side "Sync now" must run a rule whose schedule is Manual, so I assert the copy lands.

Pausing gets its own test. Confirming while paused holds the run at its first check point, and the status reads "Paused at file X of Y". While held, nothing is copied. Stopping the run hides the manager panel but keeps the paused panel and its Resume button enabled. Clicking Resume clears the pause and lets a later sync complete.

The older-entries test caps the in-memory log at 10 entries and adds 30 with distinct dates, because the history is read by date. It checks that the error filter still applies to entries loaded from history. It checks that the button disables once the history runs out, and that a new entry pushes none of the loaded ones out. That history lives on disk, so the fixture must point HistoryFolder into its own temp directory. Otherwise other tests' logs would leak in. The monitor-based fixture needs the same option. Its controller test should exercise both delete and restore, which that file's own change already does.